The line station header shows a warning once less than a tenth of the ledger's numbers are left. Its wording reads "Less than a tenth of the ledger is left: N numbers.", which is clumsy and says nothing about what N counts. It should read "Less than a tenth of the ledger is left (N free)." so it matches the "N free" count already shown in the header. No test covers the warning's two states: the low-stock warning, and "The ledger has no numbers left." once the last number is used. Operators depend on this warning to refill the ledger in time, so both states and the header's next-number and free counts need coverage.

`LineHeader::showLedger` fills the `ledgerWarning` label. When `exhausted` is set it shows "The ledger has no numbers left." Otherwise it builds the low-stock message from `s.free` with the ":%1 numbers." wording. I am changing only that second string to "(%1 free).", which reads the same way as the header's "0 free" style count. I don't expect anything else to depend on the old text. I'll still search for it in translations or other tests.

The test fixture's `open` always points the station at "ledger.sqlite". To test a nearly empty ledger I need one I can fill in advance. So I give `open` an optional ledger file name that defaults to the current one, and existing tests keep working unchanged. In the new test I open "small.sqlite" with `ledger::OpenLedger` and init it with the range 0012AB000000 to 0012AB000013, which is 20 numbers. I then allocate and finish 19 units, leaving exactly one. That is well under a tenth, and it also sets up the edge case where the next allocation empties the range. I prepare the ledger directly, not by plugging 19 units through the station, because that is faster and keeps the test on the header.

The test has two stages. After opening, the warning must be visible, read "Less than a tenth of the ledger is left (1 free).", and `ledgerNext` must show "0012AB000013, serial 20". I then plug one unit on the single port and wait for "DONE". The header probably refreshes asynchronously, so I use QTRY_COMPARE until the text becomes the exhausted message. Then I check that `ledgerNext` reads "none" and `ledgerFree` reads "0 free". Together these cover the boundary between the low-stock and exhausted states.